The decision whether the AVX2 and AVX-512 kernels get compiled is made privately inside the Fourier-transform internals. The 2D FIR filter's row kernels also depend on that header, so any other family that wants wide kernels must copy the same compiler test. The transform's vector kernels and their twiddle layout are tangled with the rest of the transform code. A fft_init that fails midway for lack of memory can leave tables behind that a later build does not free. I want one shared switch, cleaner boundaries, and table rebuilding that does not leak.

Today this header defines QEL_FFT_WIDE: it is 1 for GCC on x86 and 0 for Clang and everything else. Both the block kernels and the filter's fir_row kernels key off it. The header also declares FirRow and fir_row_kernels, even though those belong to the filter, not the transform. The rule "GCC on x86, not Clang" is a property of the run-time dispatch itself. So I am moving it into containers/simd.h as QEL_SIMD_WIDE, next to QEL_SIMD_IF_WIDE for the table entries, and the filter's `#if` will test that instead. FirRow moves to a filter-private header, and this header keeps only what the transforms need. The comment here then only points at the shared switch and at transforms/fft_kernels.cpp.

The vector kernels move into that new unit. There the pass twiddles are laid out as separate real and imaginary duplicates so a kernel can fetch them with plain loads. The unit fills them from fft_roots, so this header has to declare build_pass_twiddles(S), which fft_init calls once. The twiddle slots are globals filled by a fresh allocation. If an earlier fft_init ran out of memory partway, a slot may already hold a table. Simply overwriting it would leak that table, so I am adding a small set_table template that frees the old table with Vec_delete before storing the new one. It is generic over the pointer type so every table of fft_init can use it. I still need to check that every assignment in fft_init goes through it.

Tests should confirm that all instruction-set paths give identical bits for transforms and the filter, both under GCC with the wide paths and under Clang with the portable one only. They should also confirm that repeated fft_init after an injected allocation failure leaves no leaked tables.